Frame pacing in the SDL graphics task counts frames against a 60-per-second schedule in whole milliseconds. Since 1000/60 is not a whole number, the gaps between frames are uneven, some a millisecond longer than others, and the schedule needs a frame counter and start time to track. I want frames spaced at one constant whole-millisecond interval. Slow drawing must still not stretch each interval, and falling a whole interval behind must still restart timing rather than rush through missed frames.

Today Update skips until the time since myScheduleStart reaches FrameOffset(myScheduledFrames + 1), which is frame * 1000 / kFramesPerSecond in integer milliseconds. With 60 that gives due times of 16, 33, 50, 66 and so on, so the spacing shifts between 16 and 17 ms. After each frame the count goes up, and if the clock has already reached the next due time, the schedule restarts from now. GetTimeUntilDue repeats the same arithmetic. The jitter is built into the offset formula, and the counter-plus-start pair exists only to hide the rounding.

I'll keep a single myLastFrame timestamp and a fixed kFrameInterval of 16 ms. That is a little faster than 60 per second but evenly spaced. After a flip I advance myLastFrame by one interval rather than setting it to now, so drawing time does not add to the period. If now is still a whole interval or more past it, I set it to now, keeping the no-burst behaviour. GetTimeUntilDue becomes the interval minus the elapsed time, floored at zero. The header loses FrameOffset, the two schedule fields and kFramesPerSecond. Any other user of kFramesPerSecond, perhaps LogFrameRate, still needs a look. A test with a controllable clock should check 16 ms spacing, that slow draws keep due times on the grid, that lagging a full interval restarts timing without a burst, and the GetTimeUntilDue values either side of due.